The cell-handler tests still compare handler results against the old kHandleConsumed and kHandleDone constants. Handler results are now a scoped HandlerResult enum, so these tests should compare against HandlerResult::kConsumed and HandlerResult::kDone. The channel label tests need this, and so do the tests for cell handling, position and list formatting, check labels and command labels. When one of these checks fails, gtest should print the result as a readable value, not as raw bytes. That way a wrong result from a handler can be diagnosed at a glance.

The channel label tests check what a handler returns by comparing CellRun::result with kHandleConsumed. Bit cells that step their list do this, and so do DSC channel 16 and skipped DSC rows, and the read-only DSC ID kind cell. Handler results are moving to the scoped HandlerResult enum, so the test expectations should name HandlerResult::kConsumed. Each call site names that value explicitly.

A scoped enum brings a second problem. With no streaming operator or PrintTo overload, a failing EXPECT_EQ prints the value as a byte dump. That makes a mismatch between consumed and done hard to read. A shared printer header under support, included by every test file that compares handler results, fixes this in one place. The other option is a PrintTo in each test file, but that repeats code across five or six files and drifts over time. Another option is an operator<< next to the enum in production code, but that adds test-only formatting to the library. I include the printer header next to the cell-host fixture and label-dispatch includes. Because it lives in an anonymous-namespace-free shared header, argument-dependent lookup should find it as long as it is declared in the enum's namespace. That still needs a look when I write it.

In this file the change is mechanical. Three expectations compare against kHandleConsumed, and there is one loop over the DSC labels CL_DSC_TxInh, CL_DSC_Poc, CL_DSC_ChSimp and CL_DSC_Comment. Each one becomes HandlerResult::kConsumed. No expected byte values or display texts change. For example, the 0x19 | bit write, the 0x00 at 0x19E0 + 15, and the 0x80 at 0x19E0 + 72 - 32 all stay as they are.

The sibling test files get the same treatment. The handle-cell tests also use kHandleDone for row commands and F1 help. The position and list format tests check FormatAnswer::result. The check-label tests have one line that is too long after the rename and needs to wrap. The command-label tests have a ternary that picks done or consumed depending on whether window calls happened. In that ternary both branches must have the enum type, so neither can stay a bare old constant. Any remaining use of kHandleConsumed or kHandleDone anywhere probably stops compiling once the old constants go, so I should grep for them.

These tests already pin down the behaviour: consumed on read-only or skipped input, and done where the handler lets the key pass. What the printer adds is diagnosability. I can check it by briefly flipping one expectation and making sure the failure message names the enumerator.